At start the program loads its icon in every built-in size, including the 256 px picture, before the window is first shown. That slows the start for a size the title bar and task bar never draw. The large picture should arrive only after the first paint. The window, tray and notifications must keep showing the same icon, with notifications still carrying the 64 px picture of the whole icon.

Today programIcon() reads all four PNG resources, 16, 32, 48 and 256 px, and main sets it as the window icon straight away. A title bar and a task bar only draw the three small sizes, so the 256 px file can wait until after the first paint. The simplest route is a size selector on programIcon, defaulting to all sizes so existing callers keep their behaviour, that stops the loop after 48 for the small set. A separate icon-building function would duplicate the resource and header checks.

In this test file I want to pin down that the small icon really is the whole icon minus its large picture. It should report exactly the 16, 32 and 48 px sizes. At each of those sizes the pixmap should be full size and match the full icon's pixmap pixel for pixel. That way the late swap to the whole icon cannot visibly change the title bar. The wiring in main, the tray's base icon and the notification image need their own test elsewhere.